On X11, when the window manager has not yet set a window's frame extents, asking for the frame gives up after about a tenth of a second. A manager that is still starting up, or simply slow, answers later than that. The window is then placed as though it had no frame and ends up off by the height of the title bar. The frame query should wait for the manager's real answer, up to a sensible bound, and return as soon as the answer arrives. The same placement path should be the one that tests exercise.

Today `frameExtents` works on Qt's own xcb connection. It reads `_NET_FRAME_EXTENTS` and returns it if the property is already set. Otherwise it checks with `managerAnswersRequests` that a manager is there to answer, sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and flushes. It then re-reads the property up to 50 times with a 2 ms sleep between attempts. That loop gives up after roughly a hundred milliseconds plus the round trips. When it gives up we return nothing, and the caller places the window without a frame. I would rather wait for the answer itself than guess how long to sleep.

The reason the code polls is written in its own comment: Qt's thread reads the events on Qt's connection. I cannot wait for a PropertyNotify there. Pulling events off that connection would take them from Qt, and Qt would take mine. So I open a separate connection to the display named in `DISPLAY` and wrap it in a small RAII holder, so that every return path disconnects it. Event masks in X are kept per client, so selecting `XCB_EVENT_MASK_PROPERTY_CHANGE` on Qt's window from my connection should leave Qt's own selection alone. Using `qgetenv("DISPLAY")` assumes Qt opened the same display; if the app can be started with another display argument, that needs a look.

Ordering matters in two places. First, Qt may not have flushed the window's creation yet, and my connection cannot select events on a window the server has not created. A blocking `xcb_get_input_focus` round trip on Qt's connection makes sure the window exists. Second, I must select PropertyNotify before the first read of the property. If the manager sets the property between my read and my select, I would wait for an event that never comes.

The waiting loop drains queued events with `xcb_poll_for_event`, skips anything that is not a property notify, and returns true on a change to `_NET_FRAME_EXTENTS` on this window. When nothing matches, it checks the connection for an error. It then `poll`s the connection's file descriptor for the time left until a deadline. I set that deadline at 2000 ms: a manager that answers at once costs nothing, and a slow one gets real room. A poll interrupted by a signal (EINTR) goes back round the loop. Any other poll failure, a broken connection or an expired deadline returns false. After a true result I still read the property through `readExtents`. A notify can also report a deletion, and then the read yields nothing, which is the right answer.

Because the call can now block for up to two seconds, the header comment should say so: it waits rather than polls, it bounds the wait at two seconds, and it belongs on the main thread only. The language test that checks for cut-off text currently calls `frame()` to mimic placement. It should probably call `prepareForDisplay()` instead, so it goes through the same path placement uses and does not depend on how the frame query is reached.

A test should cover three cases. When the manager answers late but within the bound, the extents come back and not nothing. Without a manager, or without an answer, the call returns nothing once the bound has passed rather than hanging. When the property is already set, the call returns at once without waiting.